The switch statements in the socket read helpers spread each trivial case across two lines, with the label on one line and a lone return or break on the next. This makes short mappings harder to scan. Trivial cases should sit on one line, consistent with the project's formatting style.

In read_socket, the switch on receive_payload turns payload_result into a return value. The complete case only returns true, and the failed case only breaks. The closed case does real work: it clears the payload and sets closed before returning. In wait_for_bytes, readable falls through to peer_closed, which returns true, and failed breaks out to return false. Every single-statement case spends two lines on almost nothing, which hides the one case that does real work.

I'll put single-statement cases on the same line as their label and leave closed as a block, since it has several statements. The empty readable label stays on its own line so the fall-through into peer_closed is still visible. Behavior does not change: no value or control flow is touched. This is probably the style a formatter setting allows for short case labels, and the formatter config may need a look so it doesn't undo the layout. Existing tests should pass unchanged, and no new test is needed.